The MIDI hits benchmark tells me too little when recorded kits fall short. With KAVRIN_MIDI_DEBUG a missed hit shows only its time, the nearest note and its velocity. It does not say which voices and note kinds were merged into that hit, or what the audio around it looked like. The per-role summary gives a timing p95, but it cannot show that a whole lane sits early or late. I want enough detail on stderr to explain each miss and each timing bias. I also want a way to follow a single lane note by note, so I can tune the hit finder against the real kits.

Today `Score::add` pairs notes with played hits. It records the absolute error of each pair, in ticks and in ms, and keeps the ms errors per role. Under KAVRIN_MIDI_DEBUG it prints every unmatched note and every unmatched hit. The final counters print missed, extra and timing p95 per role. That leaves two blind spots. An absolute error cannot show a consistent offset. A lane whose notes all land about 6 ms early looks the same as one that jitters by that much. And a missed hit says nothing about which planned voices were merged into it, or why the onset finder skipped it.

For the bias, I want a signed error (note minus hit) stored per role next to the absolute one, and I want to report its median in the summary line. The lane loops, so the raw difference has to be wrapped into plus or minus half the lane length. Without that, a pair straddling the loop point would add a huge value. A median is better than a mean here because a few odd pairs should not move it.

For provenance, `Played` gets a text field. In BM_MidiHitsRealKit I fill it from `plannedHits` as voice/kind, using `realkit::voiceName` and `noteKindName`. I need to check that both exist in RealKit.h. When hits closer than `kOneSoundSeconds` are merged, I append each one with its offset in ms, so a missed hit shows what was layered on top of it. The field defaults to empty, so the demo path that builds `Played` with two values keeps compiling.

For the audio, I will build a `zolt::WashHits` from the lane's channels. For each missed hit I print its `stepDb` at offsets from -4 to +6 ms in 2 ms steps, and its `neededDb`, i.e. what a wash would need to count it. I still need to confirm the constructor takes vectors of channels, a length and a sample rate. Offsets that fall outside the lane print 0 rather than reading out of range. The header needs `<cstdarg>` and `<string>`, plus a small vsnprintf-based `format` helper. Its 256-byte buffer is enough for these lines, and anything longer is simply cut off.

Finally, KAVRIN_MIDI_KEY=text lists every note and hit of the lanes whose key contains the text, sorted by time. Unpaired notes and hits are marked EXTRA and MISSED. This is independent of KAVRIN_MIDI_DEBUG, so one lane can be followed without flooding stderr. KAVRIN_MIDI_ENV="from,to" adds the lane's level in dB for each 1 ms step over that span. The sample range is clamped to the lane, and a small floor keeps log10 away from zero in digital silence. A malformed span is ignored, because it only counts when sscanf reads both numbers.

None of this changes what the benchmark scores. The counters and pass targets stay the same, and only the stderr output grows. It goes with the MIDI export work on lead-ins and sample noise before a recorded kick's attack. That work is exactly the kind of fix whose effect shows up as a median offset moving toward zero. The synthetic sounds added in the tests elsewhere (a lead-in hat, a noisy kick) are where the export behaviour itself gets pinned down. This benchmark output is for diagnosis, so it needs no test of its own beyond building and running cleanly with and without these variables set.